The object-change tests still rely on the app's own wall-kind constants, its objectchange header and the split catalogue headers. The catalogue is being folded into one place-based vocabulary. The tests should speak that vocabulary, so the app no longer has to keep its parallel kind names just for them.

Right now the test includes "app/objectchange.h", "catalogue/objectcatalogue.h" and "toolkit/controlarray.h". In wallSelection it picks a kind with app::HorizontalWallKind or app::VerticalWallKind, depending on whether the selector name ends in 'H'. Form1::objectChange now compares its statement argument directly against catalogue::Cell, catalogue::HorizontalWall and catalogue::VerticalWall. It also turns the statement into a catalogue::Place for wallFile. The app-side kind names and the Orientation enum are therefore on their way out. Keeping the test on them would need a shim, and the point of the change is to have just one vocabulary.

So the test should include "catalogue/catalogue.h" and pass catalogue::HorizontalWall or catalogue::VerticalWall as the kind. The test still uses toolkit::ControlArray through support::boardArray. Its declaration has to come from one of the remaining includes, probably "support/windowimages.h", and that needs checking before I drop the direct include. The test itself stays the same. It should still pin down that a wall selection loads the file for the right orientation, and that setting the selector to 0 loads nothing.